When a join produces output that is too small and the program deletes it, the console reports "(deleted)" as soon as the message box appears. It does this before the deletion has run, and it says so even if the deletion fails. The report should instead say whether the output file is really gone. If it is not gone, it should give the reason, so users are not told a leftover file no longer exists.

At present `ConsoleWindow::messageBox`, in the failed-output case, builds the reason, for example the byte count followed by `kCliBytesBelowThreshold`. It then immediately calls `console_.problem` with `kCliDeleted` appended. The engine only deletes the output after the box, through `ConsoleFiles::deleteFile`, which just forwards to `inner_.deleteFile`. So the line is written too early and its claim is never checked. I'll have `messageBox` store the reason in a new `failure_` member and add `reportDeletion(deleted, reason)` to the window. `deleteFile` will call it after the inner delete, capturing `lastErrorReason()` right away so that the follow-up `fileSize` call cannot overwrite the error. It will treat a negative size as meaning the file is gone. Checking the file's existence is more reliable than trusting the delete call's result. `reportDeletion` stays silent unless `outcome_` is `Failed` and no interrupt was requested, so other deletions are not reported as output failures.

When the file remains, the message becomes the reason plus " (not deleted: ", then the error reason and a closing parenthesis. That needs the new `kCliNotDeleted` text. A test should run the program in a folder where it cannot delete its output, for example as nobody. It should check for the not-deleted line, that the file is left behind, and that the normal "(deleted)" line still appears after a real deletion.